Renaming a learner currently moves their ranking record to the new name, and deleting a learner erases every record of that name from the ranking file. The file belongs to the program, though, and the same name may still be a learner in another database file. A server-held account that is lost cannot be recovered. Ranking accounts should survive renames and deletions. A save that failed earlier should also be retried before it is lost.

Right now, `renameRecord` overwrites the userName of the matching record in place. It returns false when the old name has no record or the new name already has one. `removeRecords` erases every record whose stored name matches, including duplicates that a file may hold. The user dialog calls both and saves. The cause is that the dialog treats the ranking file as if it belonged to one database, when any database file can name the same learner. I'm replacing both with `copyRecord`. It pushes a copy of the old record (ranking id, password, unsent points) under the new name and keeps the same refusals. Deletion no longer touches the store. In the dialog, a new name that already has an account should be told it keeps that account.

Because failures get reported at the moment they happen, I also want a `saveOwed(path)` check: the last save failed and the path is not the one open() couldn't read. The dialog's `done` and the startup exit use it to retry. The dialog's local save-or-say helper becomes a KlvApp method. The test should check that both names carry the same id and points and that the new record is appended at index 3. It should also check that no record is made for "taken" or for an unknown name, and that the size ends at 4.